The plot's background gradient always paints top to bottom, whatever direction the user wants. Users need to pick the gradient direction (left-right, diagonal, rectangle, circle and so on), and have it saved and loaded with the other plot properties, so the background can match their layout.

Right now iPaintToCanvas passes a hardcoded ifdTopBottom to DrawGradient whenever gradientEnabled_ is set. The start and stop colors are already published in StaticClassInfo through BackGroundGradientStartColor and BackGroundGradientStopColor, but the direction is not. It can't be set from the property system or kept in a saved file. DrawGradient already takes a direction argument, so the painter can handle other fills. Only the component leaves them out of reach.

I'll store the direction in gradientDirection_ with a getter and setter. The setter should probably repaint like the color setters do, but I still need to check what those do. I'll register it as an Enum right after the stop color, with ifdTopBottom as the default so existing files and the current look stay the same. The enum needs a names table covering all twelve fill directions, and that table belongs next to BevelStyleNames so other components can reuse it. A test should check three things: the property round-trips by name, its default is ifdTopBottom, and painting passes the chosen direction through to DrawGradient.